Transform on a track pattern misbehaves in three ways. With the "All Events" condition, note-offs are transformed on their own as well as together with their note-ons, so a transpose moves them twice and notes come apart. A note-off written as a velocity-0 note-on gets velocity 1 after a velocity change and turns into a note-on. And a note the engine starts while the transform waits can hang. Transform should keep every note whole, leave note-offs as note-offs, keep same-tick offs correctly ordered, and never leave a note sounding.

Right now `transform` skips note-offs in the loop only when `notesMeet` holds, and `notesMeet` covers `kTypeAllChanEvents` and note conditions with `data2To > 0`, but not `kTypeAllEvents`. All Events differs from All Chan Events only in texts and sysex, and the loop already skips those. So under All Events every note-off gets processed once through its note-on's partner and once more on its own. I'll add `kTypeAllEvents` to `notesMeet`.

In `transformEvent`, a data2 result of 0 is bumped to 1 whenever the status high nibble is 0x90. That bump exists so a note-on is not silenced into a note-off. But the check also catches a velocity-0 note-on, which already is a note-off, and turns it into a sounding note with no end. The decision has to rest on what the event was before its velocity changed. So I'll capture `isNoteOn(p)` before `processed` runs on data2 and bump only then. I'm assuming `isNoteOn` rejects velocity 0. A note-on processed to 0 still stays at 1, and a zero-velocity on stays at 0.

The release call comes first today, then `EngineHalt` is taken. While the transform waits for the halt, the engine can still start a note. That note's off may then change key or channel, so the note hangs. Reverse and mirror pitches have the same order and need the same fix. I'll move `requestTrackRelease` after the halted block, so it silences whatever was sounding under the old values. Also, once keys or channels change, one note's off can land on the tick where another note of the same key begins. The order of those events then decides which note gets cut. So inside the halt, after the loop, I'll call `orderNoteOffs` on the chain. I still need to confirm it handles a chain in which no tick order changed.

Tests should cover these cases. Under All Events, a transpose moves a note and its off by the same amount, exactly once. A velocity-0 note-on whose velocity is reduced stays at 0, while a real note-on reduced to 0 ends at 1. A channel change that makes an off share a tick with another note's start leaves both notes whole. And a track playing during the transform ends with no hanging notes.